Scripts that read or write a thing's numbers over and over, such as a loop adding to `self.total`, are slow. Each property read or write looks the thing up again through the scene's lookup, even when it is the same thing touched an instruction earlier. The decoded fast path of the interpreter also has no way to read a thing's number property without going through the general path. I want repeated access to the same one or two things to be cheap. The results must be exactly what the general path gives today, including after things are deleted, their slots are reused, or the scene is restored or loaded again.

Today `Run::property` and `Run::setProperty` both call `space->find(id)` on every access, and `idOf` sits out of line in another file. A script touching `self` in a tight loop pays a lookup and a call on each read. The fast loop can only fuse list items and local arithmetic; a `kPushThing` followed by `kGetProperty` with its `b` operand 0 falls to the general path. Property names already get two hints, so this keeps the last two things found in the same way.

I keep two places, each holding the space, the id and the slot index. A place is trusted only while its slot index is below the scene's count and the slot there holds that id and is live. An id is made again only once its slot is dead, and a dead slot stays dead. So a live slot carrying the id is the one `find` would return, and a stale place falls back to `find`. Comparing the space pointer covers a different scene. A restore or reload changes the slots, so the id-and-live check catches it. Id 0 never matches. The newer place is tried inline, and the older one and `find` sit in `thingAgain`. On a hit the older place is swapped to the front; on a miss the newer place is pushed back. I inline `idOf` into the header so the fast step needs no call.

Two helpers serve the new decoded step. `numberOf` returns false, having changed nothing but the two found places and the property hints, whenever `property` would give words, look for a player or need a missing thing. It also returns false when a property trace hook is set, so the trace hears reads in the usual order. `setNumberOf` covers only same-size writes to records of at most four numbers. The fuzz test should compare every thing's id, live flag, layout and record bytes between the fast and general paths. That pins down that nothing is written differently.